When a file's name is not valid UTF-8 (for example CP1251, or a name cut off in the middle of a character), a child process launched on that file can receive a different name than the one on disk. The program and each argument should reach the child with the exact bytes of the original path, so external tools open the right file.

At the moment ChildProcess builds the exec argv from QFile::encodeName, applied to the program and to each argument. Paths on disk are raw bytes. QFile's decode/encode round trip does not give back every invalid UTF-8 sequence: bad bytes are replaced, so the child is handed a name that does not exist. The same project already has a LocalFile helper, now moved under platform, whose test checks that decodeName followed by encodeName keeps every byte. That covers CP1251, surrogates, overlong forms, values above the Unicode range and truncated sequences. The tag reader, AVFormatInput, the MP4 writers, FileByteSource and Trash are switching to it too, so the project has one encoding for paths.

I replace both encodeName calls with LocalFile::encodeName. Non-path arguments go through the same function. This probably does no harm, since valid UTF-8 comes out unchanged. The O_CLOEXEC pipe and the error handling stay as they are. A test should start a child with an argument that is not UTF-8 and check that it receives the identical bytes.